When a log mixes three-player and four-player games, the report switches every rank row to three seats as soon as one three-player game within the conditions is read. Even an entry abandoned partway can trigger this. The four-player games' ranks then come out wrong. Ranks should be reported per kind of game, each with its own seat count.

Today readGameEntry keeps a threeSeats local across its retry loop. It sets entry->threeSeatsRead whenever the entry, or one it abandoned because a header line turned up among the body lines, had three seats. readGames then sets run.seatCount to 3 if that flag is on, settings.seats is unset and the game is inside the conditions. That single run-wide number decides the report's rank rows. So one three-player game, or one cut-short entry, reshapes the table for all games. An abandoned entry never reaches take, yet it still counts.

Rather than patching the flag, I'd drop run.seatCount and threeSeatsRead and keep a trend series per game kind in RunState (kindTrends[GAME_KINDS]). Each kind's ranks then follow that kind's games, and seat count comes from the entry itself. The resetRunState comment loses its mention of seats. The report code that read run.seatCount still needs a look. Tests should cover a mixed log giving separate, correct rank rows per kind. They should also check that an abandoned three-seat entry no longer changes anything.